A saved game keeps the cube, the clock, the difficulty and the move count, but not the scramble that started the game. After a save and a reload, the game can no longer say which turns mixed the cube. That scramble can't be shown, replayed or written into the solve record. The saved game should keep its scramble in standard notation and give it back on load. Files from older versions, and files whose extra data is missing, damaged or meant for another cube size, must still load. They simply come back with no scramble.

Right now the closing reserved block is written only when AMoves is positive. It holds the four-byte mark and then the move count, so its length is kOwnDataBytes. When there are no moves, an empty block goes out. On reading, ReadOwnMoveCount accepts two forms. A four-byte block is taken as a bare legacy count, kept only if it lies within kMaxBareMoveCount. A longer block counts only if it starts with the mark. Anything after the count is skipped by seeking to the block's end. This makes the block the natural home for the scramble: the comment already promises that later fields may follow the count, and older readers will pass over them.

So the scramble goes after the count as a 4-byte length and then its bytes. The block length grows by 4 plus the text size. I considered a separate block, or putting the scramble ahead of the count. Either would break files that older versions can read, and neither gains anything. The writer also has to emit the block when AMoves is zero but a scramble exists. A fresh game, saved before any player turn, is exactly the case where the scramble matters most. The count is written as std::max(AMoves, 0), so a negative value never lands behind the mark. When there is no scramble the block stays exactly as before, so files without one are unchanged on disk.

On reading, ReadOwnMoveCount becomes a reader that returns both values, and ReadClosingBlock and ReadGame pass both into TSavedGame. TSavedGame needs a Scramble member in its header, and WriteSavedGame gets a new parameter. Every caller in the game code will need a look to supply the scramble text. The game object probably keeps it while it scrambles. The scramble is optional and the game is sound without it, so a bad scramble must never make a file fail to load. If fewer than 4 bytes remain before the block's end, there is no scramble. A length of zero or less, or one past the block's end, also means no scramble. The final SetPosition(end) still leaves the stream at the block's end in every one of these cases, so the check on remaining bytes in ReadGame keeps working.

The text is also checked against the cube. I parse it with a TNotation built for the file's degree. That means ReadClosingBlock needs the degree, which ReadGame already has. If parsing fails, as with turns that only a larger cube has, or if it yields no moves at all, the result is an empty string. If it succeeds, I keep PrintMoves of the parsed moves instead of the raw bytes. That way a scramble spelled differently, such as R2' or a typographic prime, comes back in the usual form, and whatever reads it later can trust it as playable.

Some edge cases remain. A legacy bare count of length 4 never has a scramble. A block that has the mark but not enough bytes for the count is not read as ours, same as before. A scramble followed by further unknown fields still loads, because the reader only seeks to the end and never checks that the scramble filled the block.

Tests should cover a scramble read back in canonical spelling, a scramble followed by later fields, and text from a bigger cube. They should also cover text that is not notation, a length longer than the block, and a negative length. The move count must stay correct in every case. A write-then-read round trip should return both the count and the scramble, and with no scramble the bytes should be the same as today.